Every valuation record formats its full value, usufruct and bare ownership as money text when it is built. A batch run never shows those texts, so it pays for formatting it throws away on every row. The texts should be produced only when something asks for them. The window, the report, the JSON output and the tests must still read the same strings as today.

Today RecordValutazione carries valoreTesto, usufruttoTesto and nudaProprietaTesto as stored QStrings, filled in when the record is built. They only restate the Decimal fields valore, usufrutto and nudaProprieta. The new comment on the struct says a batch never shows them, so for batch work they are pure overhead. I plan to drop the three stored strings and add const accessors, ValoreTesto(), UsufruttoTesto() and NudaProprietaTesto(), which format the Decimal when called. Turning them into accessors rather than adding a lazy cache means the text can never drift from the number. It also keeps the struct a plain value, with no mutable state. Every reader has to switch to the calls: the two option handlers in the window, the JSON writer, the report builder, and the Limit step, which copies the usufruct text into usufruttoTempoTesto. The place where the strings are filled in probably also needs to go, and I should check that nothing else assigns them.

The tests move to the accessors. The record tests must still get "€ 250.000,50", "€ 137.500,28" and "€ 112.500,22". The exact-reference test must keep matching Money() up to 1e15. The tie test must keep rounding exact halves at the fifteenth digit away from zero. Those cases pin down that the accessors format just as the stored strings did.